When the grid refuses a typed value, two things go wrong. Enter or Tab still moves on to the next cell. The warning balloon then sits over the cells below and swallows the user's next click. Both mean the next value lands somewhere other than where the user is looking. The refused cell should stay current, and the balloon should only inform, letting clicks reach the cells beneath it.

Right now RefuseValue creates a TQuickHelpBalloonHint on first use and shows it over the cell for 5000 ms. The balloon keeps its default options and takes mouse input, so a click aimed at the row below hits the balloon instead. EnterPressed and the Tab branch of keyPressEvent move on without asking whether committing was refused. I'll have RefuseValue bump a counter, fRefusalCount, every time it runs. Enter and Tab snapshot it before committing and skip the move if it changed. Reading the counter beats adding a return value to CommitEditedCell and HideEditor, because the refusal can come from several paths.

When the hint is first built, I'll clear its options so it has no close button. I'll also make it transparent to the mouse, which needs a new flag on the balloon class and handling in that class's mouse code. Probably WidgetBelow finds the target widget by leaving the balloon out. A left press on the grid will cancel the hint.

The test should pin down that Enter and Tab each leave Col and Row on the refused cell. It should also check that a press on the balloon hides it and reaches the cell underneath, so the next value goes into that row.